The report-document print test always writes the rendered page image to a fixed path under /tmp. Every run litters that folder, breaks on systems without /tmp, and ignores whether the save worked. Saving the page should be opt-in, to a folder the developer chooses.

Right now the test renders the captured output, checks that there is one output with one page, and then unconditionally calls save on the page image with a hard-coded path, /tmp/quorvani_repDocumento.png. The return value is discarded. So every CI or local run drops a file there, the path is Unix-only, and a failed save goes unnoticed. The image is only useful when someone wants to eyeball the rendered page, so it shouldn't be a side effect of normal runs.

I'll gate it on an environment variable, QUORVANI_GRAB_DIR, read with qEnvironmentVariable. When it's empty nothing is written. When it's set, I'll build the path with QDir(grabs).filePath so the separator is handled, name the file repDocumento.png, and wrap the save in QVERIFY so a bad directory fails loudly instead of silently. I'd rather not use a command-line switch, since that is harder to pass through a test runner than an environment variable. QDir needs to be included if this file doesn't already include it. The row assertions that follow stay exactly as they are.